The label report parser's error messages are in Portuguese, and several malformed inputs still lack tests: a negative corner radius, "collate" followed by a value, and a sheet given as a bare number. Each should yield a clear message with the correct line and column, kept stable by tests.

This parameterized suite pairs a broken report file with the expected position text ("linha N, coluna M") and the expected message. It already covers an unknown vendor sheet, an unknown shape and missing size. What it does not pin down is a negative corner radius, a value after the bare "collate" keyword, and a sheet written as a number, "7160", instead of a name. For those I want exact expectations: for the radius, a range message saying 0 to 1e+06 with "-1" found at line 4, column 17. For collate, that the end of the line was expected and "yes" found, at line 5, column 11. For the sheet, an example name like "Avery L7160" at line 3, column 9.

The sheet case is the delicate one. A number must not fall into the "unknown sheet" path with its "parecidas" suggestions; it needs its own message, which the parser may still need to gain. I add three fixture .rpt files alongside these cases and check that the column points at the offending token, not the keyword.